Several tests each build the same one-series, two-shot result by hand (shots 10.1 and 9.9, 19 rings, a printed tenth total) so they can check how sums that disagree are caught. The copies have already drifted apart. This fixture should live in one shared place, so every test that needs a result that adds up or one that is off builds it the same way.

In the QML test sumsDisagreeMarkedOnCardAndDetail, a local lambda builds a ResultRecord. It uses makeScheibe with a date and discipline, sets totalRing 19, innerZehner 0 and seriesCount 1, and adds one Serie. Both the Serie's and the Scheibe's totalRing01 are set to the printed value, and the two shots are 10.1 at (100, 50) and 9.9 at (-300, 200). The provider test has a near copy with differences: it fixes the Scheibe's tenth total at 20.0, uses shots without positions, and uses makeScheibe's defaults. The CLI test builds a similar record inline. I'm moving this into the shared test support as oneSeriesResult(scheibenId, printedTenths, date, discipline). Date and discipline get defaults, so the provider test only needs the id and the value. In the QML test, 601 at 20.0 adds up and 602 at 20.1 does not.

This unifies the fixture. The provider test will now set the Scheibe's total to the printed value too, and its shots gain positions. It asserts that sumsDisagree equals only the "off" id. I expect that to hold, but I should rerun it and confirm. The QML test keeps its two-item list count and its marking checks unchanged. While here, I'm also folding the CLI test's duplicated QProcess lambdas into a cliOn(path, args) helper, which cli() delegates to.